When a legacy feeds library is imported while a library file already exists, the existing library file is simply overwritten and its contents are lost. The file the import replaces should be kept next to it under a clearly labelled name, and a printed line should say where it went.

Right now `loadLegacyLibrary` copies the legacy tree into the manager, marks the state as loaded and then calls `writeLibraryFile`. That write lands on whatever is at the library path. There is already a helper that renames a file to a free backup name, but it is tied to the word "unreadable" in both the file name and the printed message. Rather than add a near-copy, I'll turn `moveUnreadableAside` into `keepAside` with a label argument. The library's unreadable path and `SavedArticlesManager::save` then pass "unreadable", and the import passes "replaced", which gives "Feeds.replaced.newsdrop" and "Kept replaced library as …". I'll update the header comment to match.

If renaming the existing file fails, I return true before the write. Nothing is overwritten and the legacy file stays where it is, so the import is tried again next start. The keep-aside step only runs when `QFileInfo::exists` reports something at the library path, a file or a folder.

This breaks the unwritable-library test, which used a directory at the library path: that directory would now be moved aside. I'll use a link into a missing folder instead, since it probably counts as not existing but still cannot be written. The import test should check the printed line and that the replaced file keeps the older bytes.